On the later hosts (Far 2 and 3 running 1.x plug-ins), copying or cutting a marked block with Marquee loses every character that the single-byte code page cannot hold, because the plug-in builds the clipboard text from the lines the 1.x layer gives it. Other programs then paste question marks or wrong letters. On those hosts the clipboard should get the block's full Unicode text, and a column block should keep its column marks so it pastes back as a column. Behaviour on real 1.7x hosts should stay as it is.

Right now the header describes the part of the startup record after EditorControl as opaque: seven unused service pointers, then a reserved word and ViewerControl. A plug-in can't reach AdvControl through it, so it can't ask which host it runs under. The editor commands stop at ECTL_REALTOTAB plus ECTL_DELETEBLOCK, so there is also no way to hand the host's own editor a keystroke. Marquee reads the block line by line through ECTL_GETSTRING and puts that text on the clipboard itself. On a later host those lines are already narrowed to a single-byte page, so the loss happens before Marquee sees the text. No conversion on the plug-in's side can get the characters back.

The host's own Ctrl+Ins does keep them: it writes its UTF-16 text, with the column marks for a column block. So the fix is to detect a later host and have its editor copy. That needs two things from this header. The first is ACTL_GETFARVERSION (0) with an AdvControl typedef taking a module number, a command and a Param. The version comes back as (major << 8) | minor in the low word and the build in the high word, so 3.0 build 6110 reads 0x17DE0300. The second is ECTL_PROCESSINPUT (17), which takes an INPUT_RECORD as if it came from the console. I could keep the array and index Services[2], but a named AdvControl field is clearer. A FAR_CHECK can then pin its offset: 8 on x86, 16 on x86-64, after FSF and ShowHelp. The remaining four dialog services become a named array. FAR_SIZE of 36/72, the Reserved and ViewerControl checks, and the static_assert that the kept part plus the tail equals the full record all stay. They guard against the split shifting anything.

Edge cases: the tail only exists where StructSize reaches that far, so the comment should say so. Older 1.7x hosts may not have AdvControl at all, and the plug-in must fall back to its own copy there. Param may be null for the version query, and then only the result carries it. Without a block, Ctrl+Ins would copy the cursor's line. So the plug-in should check that the block's first line really has a selection before sending the key, and compare the clipboard sequence number to confirm the host actually wrote something.

Other pieces have to move with this. The loader fills the tail field by field and points AdvControl at a new emulator service. The emulator's EditorControl service has to record ECTL_PROCESSINPUT and pass the record to its editor, past the plug-ins, returning 1. The services header declares both of these. Marquee's copy gets a host-copy path, and it probably needs to re-read the block's bounds afterwards for a cut.

Tests should cover a later-host profile with Unicode text, for stream and column blocks, copy and cut. Each case should check that ECTL_PROCESSINPUT was asked for, that CF_UNICODETEXT holds the exact characters, and that the column marks appear only for a column block. A cut should leave the expected remaining text, and the emulator should report no failures. The 1.x profile should stay on the old path.